The letter-discrimination board, probably a new reading exercise, sets its letters in several decorative Windows typefaces such as Courier New, Cantabile, Koch Plain, Hot Pizza and others. These are usually missing on Linux, so the letters fall back to one generic face and all look alike. That defeats the exercise. Each named face should resolve to a distinct, freely available font of a different style, and every chosen face must have real lowercase letters.

Right now `Schriften::einrichten` registers substitutions only for the common UI faces. MS Sans Serif, Arial, Tahoma and Verdana map to DejaVu Sans or Liberation Sans, and Times New Roman maps to DejaVu Serif or Liberation Serif. The typefaces the letter board asks for have no mapping. On a system without them, Qt's ordinary fallback probably picks the same default for all of them, and the visual variety the board depends on disappears. I'm keeping to the same mechanism, `QFont::insertSubstitutions`, in the same function rather than bundling font files or switching families inside the exercise. That keeps the exercise code naming the original faces and puts platform mapping in one place.

I'll use a small static table of a name plus two replacements, looped over, instead of eight separate calls. Each face gets a primary and a second choice from a different style family. Z003, C059, P052, URW Gothic and URW Bookman are probably present with the URW base fonts, and Dancing Script, Kaushan Script, Leckerli One and eurofurence are optional. I avoid capitals-only display fonts because a child has to tell the lowercase letters apart. The exercise registration in main also changes, which is outside this function. A test should check that `QFont::substitutes` returns both replacements, in order, for each board face.